The import report says "本地时间按时区X读取" for every file that has a zone, even when that zone is the same one the store displays in. It does not say which zone the times were saved in. The note should appear only when a file's local times were read in a zone other than the store's recorded display zone, and it should name both zones. That way users can see when stored times were moved to another zone.

After an import, TfrmMain::importFiles sets the status tooltip from importReportText(reports), and it also passes that text to the message box when the report needs one. The report function only sees the reports. So it appends the zone note for any non-refused file with a non-empty timeZone. It cannot tell whether the zone differs from the store's own, and it cannot name the zone the times are stored in. Now that local times are converted to the store's display zone, the note is noise when the zones match, and it leaves out the target zone when they differ.

I am giving importReportText a displayZone argument that defaults to empty. An empty value suppresses the note, so other callers keep working without the zone text. In importFiles I take dat->displayZone() and pass its name only when its kind is Recorded. An unrecorded zone gives an empty string, which means no claim about where the times were saved. The tooltip and the dialog both get the same text. A test should import with +08:00 into a store whose display zone differs and pin down the tooltip "…；本地时间按时区+08:00读取，按<display>保存；服务器db-east". The harness dialog that answers the options form probably also needs to accept it automatically.